The hosts-file update does not always settle in one run. When a name is pinned to several addresses, or a hand-written entry comes before our line for that name, a second run still changes the file. One run should give the final result and a rerun should change nothing.

Today, in UpdateLines, the pairs that no line takes are appended in list order, marked through a `used` vector. The next run gives the first line to the last-listed pair, so the order flips and the file changes again. The reference checker admits this by running the update twice before it checks families. Also, a non-ours entry takes a pair only from a family that has more pairs left than lines of ours still to come, trying IPv4 first. So the hand-written "::5 nas" takes the IPv6 pair, because the IPv4 pair is held back for our IPv4 line. The count of our lines still to come, `ours_left`, also counts lines that belong to other spellings. Those lines never take a pair, so pairs are held back for them for nothing.

I plan to append the leftover pairs per name in reverse pending order, which is the order a later run would hand them lines. A hand entry that comes first should take the IPv4 pair, as our own line would. `ours_left` should count only lines in a pair's spelling. A fallback to the other family should be allowed only when no later line of ours will take that pair, which covers the case where one of our lines borrows a pair from the other family. In the reference, the appended order must follow pending reversed, and the families check should drop the extra run. The tests need to pin down two cases: a hand IPv6 entry ahead of our IPv4 line, and three pins on an empty file that are appended in settled order.